The main form publishes too much: besides its real controls, data and handlers it also exposes grid helpers such as CellText, CurrentRow and SetCurrentRow, which only pass through to the reader grid. Tests and other callers lean on this pass-through layer, so the form cannot keep its internals to itself. I want the form to expose only what callers truly need, with grid questions answered by the grid. The reader editor tests must keep checking the same behaviour: which row is selected, the text in each cell, and which reader stays selected after deletions.

Today the reader editor tests talk to the form for everything grid-related. They call form->CellText(row, col) to read what a cell shows, form->SetCurrentRow(n) to pick a reader before editing or deleting, and form->CurrentRow() to check where the cursor ended up. All of these are form members that speak for the grid in sgReaders. The form's header is being narrowed so that its labels, pictures, grid and run helpers are its own and not public. Once that happens these calls no longer compile, so every test that uses them has to change.

For reads the simplest route is to ask the grid directly. sgReaders stays a public control and already offers CellText and CurrentRow, so form->sgReaders->CellText(2, 1) and form->sgReaders->CurrentRow() read the same values as before. The shell and transfer window tests are moving the same way, which keeps the suites consistent. Selecting a row is different. It is an action the form has to notice, because SelectedReader has to follow the grid's current row. I do not want each test to reach into the grid and hope the form's handler runs. So I use one shared test helper, SelectRow(*form, n), which the shell window tests also call. Keeping the form's old SetCurrentRow public just for tests is the option I am avoiding, since it is exactly the kind of surface the header is giving up.

The delicate case is DeletingTheLastRowKeepsASelectedReaderThatExists. After selecting row 3 and deleting, it checks that SelectedReader equals sgReaders->CurrentRow() - 1 and stays below 2. That only means something if SelectRow leaves the form and the grid in step the way a real selection does, so SelectRow probably has to go through the grid's own selection path and not poke a field. The renumbering and section-removal tests select row 2 and rely on the deletion acting on the second reader, so the helper must not move the row by one. EditShowsTheMatchingModel selects row 2 before opening the editor and checks the index handed to the dialog, which is another check on the same mapping.

The header also drops Edition() and pnTop from the public area, and it adds a forward declaration of TAttendanceTransfer and an include of memory. Any test or caller that still uses those will need another look. The transfer tests now reach Running() through form->Operation() and status cells through sgReaders, so the pattern is the same across files.

The tests should keep pinning the same facts as before. A newly saved reader shows " 127.0.0.7" in column 1 and " ****" in column 3 of grid row 2. Deleting the second reader renumbers the rest and rewrites the file without the dropped section. After the last row is deleted, the selected reader still exists and matches the grid's current row. A duplicate order number is refused and the file stays byte-identical.